When a channel label or a note holds a TAB, a comma-separated export writes it bare. Any reader that guesses the separator can then cut the cell at the tab. A TAB should always be quoted, whatever the separator. A double quote or a line end should still be quoted, with inner quotes doubled. The other separator's character, such as a comma in a TAB file or a semicolon, should still go out bare so ordinary labels stay readable.

Today quoteCell, as its comment says, quotes a cell only when it holds the current separator, a double quote or a line end. A label like "O2\t(%)" in a comma file therefore goes out unquoted. The fix belongs in quoteCell itself, not in each caller. The CSV header and the spreadsheet notes written by TabFileCommentsText probably both go through it, and fixing the one place keeps them consistent. I considered quoting every character that might be a separator, such as the semicolon. I don't want that: "T; deg C" should stay bare in a comma file, and "CO2, ppm" bare in a TAB file. Only the TAB is the extra case, because separator sniffers favour it. The quoteCell comment needs to mention the TAB.

In the CSV export test I add a table on top of the existing "CO2, ppm" check. For each case I set label 1 and the separator, export only labels, and compare the first line. The cases cover a TAB under both separators, an embedded quote doubled, a comma under TAB left bare, and a semicolon under comma left bare. The notes test gets a matching TAB-in-comma case. I also drop the TextImport test of the wild last value from this file. The import's last-value repair is being tested with the other end repairs in the load-fix tests. I still need to confirm there that the same two behaviours hold: the 101300/101325 pair keeps 101325, and 20 followed by 99999 ends as 20.